The due-list test helpers have grown hard to read. The fixture that seeds pilots builds its INSERT by gluing std::to_string results into string literals, so the SQL is buried in quotes and plus signs. The CSV reader used to check report output is a long chain of nested branches for what is a small RFC 4180 reader. Neighbouring test files are getting the same tidy-up. I want both helpers short enough to check at a glance, with the same seeded data and the same parsed rows as now, so the tests that use them pass unchanged.

In DueScenario the three pilots are inserted with tNextMed and tNextFR worked out in C++: the helper takes today() and adds multiples of 86400 seconds (5 days back, and 10, 40 and 60 days ahead), then concatenates the results into one statement. The arithmetic is correct, but you cannot read the SQL. SQLite can work these dates out itself with strftime('%s', 'now', 'start of day', '+N days'). That lets the statement sit in a raw string as plain SQL, with the offsets written as readable modifiers, and the local for the day goes away. The neighbouring DueWindow fixture is moving to the same form, so the tests will match.

A few points to confirm. SQLite's 'start of day' is UTC midnight. I expect today() to return the same thing, since the other fixture used time(nullptr)/86400*86400, but I still need to check it. strftime returns text, so the Pilot columns probably need integer affinity for the values to be stored and compared as numbers. That is worth a quick check in the schema. 'now' is read when the statement runs rather than when the fixture starts, which makes no difference within a single day.

parseCsv keeps a list of rows seeded with one empty row and appends fields to rows.back(). At the end it either flushes the last field or pops the empty row. I'd rather hold the current row separately and push it onto rows only at a CRLF or at the end. Then nothing needs popping, and empty input gives no rows at all. The character loop fits in four cases. Inside quotes, a doubled quote becomes one literal quote. A lone quote toggles the quoted state. A character that is quoted, or that is neither a comma nor the start of a CRLF, goes into the field. Otherwise the field is moved into the row, and at a CRLF the row is moved into rows and the LF is skipped. std::exchange does the move-and-clear in one step, so I'll include <utility>. str.compare(i, 2, ...) handles the last character safely because compare clamps the length.

I've traced the edge cases against the old reader and they come out the same. A CR or CRLF inside quotes stays in the field. A lone CR outside quotes is kept as data. A trailing CRLF adds no extra empty row. Input without a final CRLF still flushes its last field and row. A doubled quote at the very start of a quoted field yields one quote.

No callers need to change, since the signature and results are the same. The existing due and report tests should pass as they are. A small direct test of parseCsv would be worth having to pin down this behaviour: quoted commas, doubled quotes, CRLF inside quotes, a trailing CRLF against none, and empty input.